The script cases cover a non-rectangular clip, but not the case where the frame parts from the cached sequence right after the triangle clip. A call kept under that clip could come back clipped to the triangle's bounds. That case needs coverage so the behaviour stays correct.

The ScriptCases table already has "a clip that is not a rectangle". In that script the last frame, "C1 Q0 P !", drops the V0 before the P, so it parts from the cached frames early. What is not covered is a frame that matches the recorded prefix through the triangle clip (C1 Q0 V0 P) and only parts after it. Here the M1 that ran under the triangle is replaced by R1. That is the position where a kept call could wrongly be replayed with the triangle's bounds as its clip.

I am adding a case beside the existing one. The script runs the same three frames, then "C1 Q0 V0 P R1 !", and the expected flag is true, matching the existing triangle case. The case should pin down that parting right after the non-rectangular clip still gives the expected output. A comment notes why: a call kept under the triangle would return clipped to its bounds. I am probably not changing the runner, but the meaning of the flag and how R1 is interpreted still need a check.